Vantle starts three kinds of child processes: the interpreter candidates it tries, the check that accept_changes runs, and the CAD reader's check. Only the candidates are tied to the host's life from the moment they exist. The other two children tie themselves to the host from inside their own Python scripts, using ctypes and the host's pid passed on the command line. That happens only after the interpreter has started and run part of the script, and it depends on ctypes loading. Every child should end with its host in the same way, before its program runs at all.

In this file, interpreter candidates get a `preexec_fn` from `detail::before_candidate()`. On Linux, and only in the main interpreter, it returns a C function bound to the host's pid. Between fork and exec that function calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then calls `_exit(1)` if `getppid()` no longer matches the host, which catches a host that died before the signal was armed. It neither allocates nor runs Python code, which matters because other host threads may hold locks. The accept check and the CAD read check do not use this. Their scripts call prctl through ctypes, compare `os.getppid()` against a pid passed in argv, and swallow any OSError or AttributeError. That leaves a window: the interpreter's startup and imports run before the tie exists, and the script has to carry the extra argument.

The fix is to make the existing mechanism the one prelude for every child. I am moving the function and its method definition above `interpreter_candidates` and out of the candidate-specific spot. I keep `end_with_host` and `end_with_host_method` in `detail`, and expose a public `ends_with_host()` so the other two call sites can reach it as `core::ends_with_host()`. `answers_as_host` switches to the new name, and its behaviour does not change. I could have kept the Python-side prctl in the scripts and only fixed their ordering. That would still depend on ctypes and leave the window open, and it would keep three copies of the same logic. A C function that runs before exec covers whatever program the child turns out to be.

Edge cases. Off Linux, or in a subinterpreter, where Python runs nothing between fork and exec, the function returns None. There the children rely on their own timeouts and sessions. The CAD check also keeps its CPU-time limit, now split out as `limit_cpu`, as the backstop. The pid is captured when `ends_with_host()` is called, just before Popen or run. That is still the host's pid, so the comparison in the child is correct.

Other files change with this. The accept check script drops its prctl block, no longer takes the host pid, and now reads sys.path from `argv[3:]`. Its Popen gets `preexec_fn`. The CAD read script replaces `stay_with_host` with `limit_cpu`, drops the pid argument, shifts sys.path to `argv[3:]`, and passes `preexec_fn` to `run`. Comments in both files should point to this function. I should also grep for any remaining `before_candidate` references.

Tests should pin three things. On Linux in the main interpreter, `ends_with_host()` returns a callable, and a child started with it dies when its parent is killed. In a subinterpreter it returns None. The two checks still read their argv correctly after the index shift: a refused file still reports its reason, and a readable CAD file still passes.